The soak tool and the test-support code around it take more lines than they need. There are long header comments that repeat what the code and the make target already say, includes that come in through the shared support headers anyway, blank lines between every group, and one-use helpers far from where they are used. I want the soak source and its companions compacted so they read quickly and take less room. How the soak runs, its arguments and environment variables, what it prints and its exit status must all stay exactly the same.

The soak's main does three things. It runs seeded random games in child processes, so that a crash is counted rather than fatal. It then closes the window at every moment of each story step, follows with Continue and the finisher, and prints a tally for each phase. It exits 1 if there was any dead end or crash. None of that needs to change. The bulk to cut is in the comments and layout. The six-line header can become three lines that still name the usage, SOAK_FIRST, SOAK_JOBS, SOAK_CLOSES=0 and SOAK_SEED=N. I will drop the spelled-out defaults of 1 and 2, since env() holds the real fallbacks. The blank lines inside the anonymous namespace and between include groups can go. The print of the closes tally and the merge into runs can sit on one line.

The explicit <functional>, <map> and <string> includes are redundant, because main uses them only through support/finisher.h, whose finish() signature needs std::map, std::string and std::function. In finisher.h I keep <map> but drop the others. That means <functional> and <string> probably reach it through support/story_player.h, and I still need to confirm that story_player.h really does provide them before relying on it. The same trimming applies to the random-play test and to finisher.cc. There, set_switches and make_torch each serve a single step, so their bodies move inline into the story table, with the switch explanation kept as a comment.

Because this is purely textual, the check is that everything still builds and behaves the same. The random-play and close-point tests should pass unchanged, and a short soak should print the same summary lines and exit status as before.